On Windows the serial port uses blocking reads and writes, so it cannot tell the event loop when data arrives. The reply wait has to poll on its own timer, which adds latency and wastes wake-ups. When a USB serial adapter is pulled out, the port does not notice either: calls just fail and the rest of the program never learns that the device has gone. The Windows port should wake the event loop as soon as bytes, a break or a line error arrive. It should also report a removed device as gone.

Today the handle is opened without overlapped I/O. Read sets COMMTIMEOUTS with the caller's read time-out and blocks in ReadFile. Write sets the write time-out and blocks in WriteFile. SetWakeup only stores the callback and never calls it, because a blocking handle has nothing to signal. The comment says as much: the reply wait reads on its own timer. Every failure comes back as a plain false or -1. Only Write separates ERROR_ACCESS_DENIED, and nothing remembers that the device vanished.

To get a wake-up I need something a Qt event loop can watch. A pending WaitCommEvent on an overlapped handle, with its own manual-reset event, gives exactly that. So I open the handle with FILE_FLAG_OVERLAPPED and keep one OVERLAPPED for the comm-event wait. ReadFile and WriteFile then also have to be overlapped on that handle, so they get a second OVERLAPPED with its own event. The port waits for those itself through GetOverlappedResult with bWait TRUE. Callers therefore still see synchronous Read and Write.

I expose the event through a WinSerialPort interface in the header with ArrivalEvent and RearmArrival. The event is passed as void* so the header stays free of windows.h. OpenWinSerialPort then returns that type. The Qt side, which the header comment points to as qt_win_serial_port.cpp, watches the event and calls RearmArrival. For that reason QtPortOpener moves out of the shared Qt file, and that new opener still needs to be written. RearmArrival first collects the result of a finished wait and then arms the next one. It returns true when bytes are already queued, so no arrival slips through between two waits. If WaitCommEvent completes at once or fails, I signal the event by hand so the loop still comes round.

For Read I rely on the queue and the arrival event rather than on read time-outs. COMMTIMEOUTS for overlapped reads is not honoured the same way everywhere: wine waits for the first byte however short the time-out is. So reads always run with a zero read time-out. Read asks ClearCommError for cbInQue and reads only what is already there. If nothing is queued, it waits on the arrival event until a deadline and re-arms the wait whenever it fires. ClearCommError also clears line errors, so I collect them in heldErrors_. CheckLineErrors then merges them in and does not lose them. ApplyTimeouts now tracks only the write time-out.

For removal, most failing Win32 calls go through Failed(), which sets gone_ on any error in a set I treat as "device gone": access denied, bad command, device removed, general failure, file not found and device does not exist. Gone() reports that flag. Read and Write then refuse further work at once. Two edge cases need care. The destructor must end a pending WaitCommEvent before closing the handle and freeing the OVERLAPPED. I do that by clearing the comm mask, calling CancelIoEx and waiting for the result. Also, if either event cannot be created, the open should fail rather than hand back a broken port, which the Valid() check covers.

Tests should pin down several things. A read with data already queued returns right away, and a read on an empty line returns 0 after about its time-out, even under wine. Bytes arriving during a read wake it before the deadline. RearmArrival reports queued data, and a second call while the wait is still pending does nothing. Line errors seen during a read still appear in the next CheckLineErrors. Unplugging the adapter makes Gone() true and Read return -1, and destroying the port with a wait pending does not hang or crash.